When an effect is destroyed, its GL programs are deleted, but draws still queued that use them keep those programs and their compiled code alive until the queue drains. A frame that creates and releases hundreds of effects holds all of them until the frame ends. That memory should be freed much sooner.

Right now the Effect destructor makes the device's context current. If the effect left its program bound, it resets the program to 0. Then it calls glDeleteProgram on every pass program across all techniques. A deleted program that queued draws still reference is only marked for deletion. The driver keeps it, with its compiled code, until those commands run. Nothing pushes the queue forward between effects. So within one frame, every released effect's programs pile up until the frame is presented.

I'll track whether any program was actually deleted and call glFlush once after the loop in that case. I'm choosing glFlush over glFinish because it submits the pending commands without stalling the CPU. I'm avoiding a flush per pass because one flush per effect is enough. Effects that never linked a program skip the flush entirely. All of this stays inside the makeCurrent branch, so no flush runs without the context.

A test should create and release many effects inside one frame and check that this still renders correctly. If the driver exposes program memory, the test should also check that it does not grow with the number of effects.